When a technician's account may not open a serial device (on Linux, typically because it is not in the group dialout), the port simply fails to open with no explanation. The app should tell this case apart so it can hint at the missing group membership. A port that another program already holds must not be mistaken for it, since Qt reports both as a permission error.

Today sio_open turns every failed QSerialPort::open into kRefused. Qt reports both a lack of rights on the device node and a device locked by another program as PermissionError, so the error code cannot tell them apart. I plan a new SerialLibrary result, kAccessDenied. It is returned only when the error is PermissionError and a check of the node with access() for read and write fails with EACCES. The device's own mode is the only reliable signal. Trusting Qt's error alone would wrongly send a busy port's user off to join dialout. On non-Unix builds the check allows access, so those builds never report kAccessDenied. cComm can then collect the denied ports while it scans the list.

The existing test portInUseCannotBeOpenedAgain is the right place to pin the busy-port case. It opens the pty in one library and tries again through a second QtSerialLibrary. That second open must still fail, and it must not return kAccessDenied, because the user's rights on the pty are fine. The first port must keep working afterwards. The true denied case probably needs a device node this user cannot read or write, which is hard to set up in a test. I'll check whether some other test covers it.